The dialog class exposes its per-adapter subnet masks and the last-enumerated adapter's address and mask as public members, so any code can change the state the rows' hints depend on. Make this state private to the dialog, while tests can still set an enumeration's adapter to check the hints.

Right now adapter_masks, enumerated_address and enumerated_mask sit in the public section of the dialog class, next to table, busy and prefix_text. They are bookkeeping: entry i of adapter_masks matches combo entry i, with zero meaning unknown, and the enumerated pair records which adapter the rows' hints describe. With public access, outside code can put these out of step with the combo or with the last enumeration. I'll move them into the private section after list_view_ and keep their comments.

Tests probably set these fields directly to fake an enumeration, so making them private would break those tests. I could add public setters, but that reopens the same hole for production code. So I'll declare a friend test-access class, CTelvaneDlgTestAccess, in the private section. The tests then need updating to go through it, and any non-test code that reads or writes these fields needs checking too. A test should confirm that hints still follow the adapter set through the accessor.